When the editor is closed and then opens on a screen with a different scale, the stored window size does not follow that screen. A saved state opened on another screen would adjust, so the size should adjust in the same way. The framework and the plugin also each apply their own copy of the "unusable screen scale counts as 1" rule, and that rule should have one definition.

This header declares UsableScreenScale in ulvaren::plugin. It returns the scale when it is finite and above 0, and 1 otherwise. ConstrainEditorSize, StateEditorSize, WindowSizeForRestoredSize, GraphicsScaleFor and Ulvaren::GetWindowScale all call it. IGraphics repeats the same check inline in GetPlatformWindowScale and SetScreenScaleFromHost. The new delegate hook, which runs before a closed editor opens, needs this rule at the framework level. The framework cannot reach into plugin code, so the helper moves down into iplug, in screen_scale.h, and both layers share it. Keeping a second plugin copy would let the two rules drift apart.

In this header, I drop the plugin declaration. The ConstrainEditorSize comment now says that a scale of no use, per iplug::UsableScreenScale, counts as 1 "here and below", so it covers the other size functions. The behaviour is unchanged: NaN, infinity, 0 and negatives still map to 1. Any remaining callers of the old plugin name, probably tests, need a look. A test should check that ConstrainEditorSize with a NaN, 0 or negative scale gives the same result as with a scale of 1.